When a floating window such as the automap or a popup holds the keyboard after a click, typing goes nowhere. A key that types or edits a line should reach the input line, along with the character it produces. Paging and Control combinations should stay with the window. Otherwise the player has to click back into the input line before typing.

The services interface is what the panels use to reach the rest of the client, and the fake services stand in for it in tests. Today the fake counts focus transfers but takes no keys. Popups and the map now need to hand a key to the input line in two steps. First comes the key hook, which the input line may finish itself, as it does with Enter. If it does not, the window lets the hook go on and later forwards the character that key typed. So I am giving the interface two calls, input_line_key and input_line_char. The fake records the key codes and the Unicode characters in separate vectors. Its answer to input_line_key is settable, so a test can pick between a finished key and one whose character is still to come. Each handed-on key also counts as a focus transfer.

The tests should drive both the popup's text control and the display, and both the map renderer and its panel, since whichever one holds the keyboard must behave the same way. A letter's hook should be let go on, with its character recorded. Enter's hook should be taken and its character not forwarded. PageDown and Ctrl+C must forward nothing. Which keys count as typing belongs in the key classification on the other side. I include wx/event.h here for wxKeyEvent.